A name list opened from an OpenDocument spreadsheet (.ods) cannot be saved back as .ods. The save dialog only offers CSV or Excel, and it suggests an .xlsx name beside the source. Users of LibreOffice want to keep their own format when saving the sorted list.

Right now saveWorkbookTo and writeXlsx only produce .xlsx. suggestedSavePath takes a bool for whether the list came from a workbook, and for a workbook it suggests "名单.xlsx" or "%1-笔画序.xlsx". saveAs lists three filters and selects Excel whenever Workbook::isWorkbook says the opened file is a workbook, which presumably includes .ods. The dialog never offers .ods, so a LibreOffice user gets handed an .xlsx. I'll replace writeXlsx with writeWorkbook(path, bool ods) rather than add a parallel writer, because the ask-before-overwriting-the-source logic is shared. I'll also drop the bool from suggestedSavePath. It can decide from m_openedFile itself, and a small isOds helper can compare the suffix case-insensitively.

saveAs gets an ODS filter and selects it when the source is .ods. The suffix the user types is trusted: a name ending in .ods writes ODS even under the Excel filter, and the reverse holds for .xlsx. The header comment for saveWorkbookTo needs the same rule. A test should open an .ods, sort it, check that the dialog preselects *.ods and suggests "获奖名单-笔画序.ods", then read the saved sheet back.